Several GL back-end test files each carry their own way of reaching the back end's internal state behind an NVGcontext. One has a free function that takes the context, and another has its own fixture that also builds a GL context and NanoVG instance by hand. This duplication means the cast lives in several places and fixture setup can drift. I want one shared way for back-end tests to get at that state and one shared fixture setup.

Right now this test file defines a free function, State(NVGcontext*), that casts nvgInternalParams(vg)->userPtr to detail::GLNVGcontext*. The tests here call it as State(vg_) and pass the result to detail::glnvg__renderTriangles and detail::glnvg__checkError. The texture test file has its own TextureGl fixture. It creates a static GlTestContext, calls nvgCreateGL3 in SetUp, calls nvgDeleteInternal in TearDown, and has its own State() member doing the same cast. That is the same setup work BackEndTest already does through its Make(flags) helper and vg_ member.

I'll add a const member State() to BackEndTest, returning the cast of vg_. To do that, the fixture header needs render/NanoVgGl3Internal.h, and the support source that currently includes that header can drop its include. Here I delete the free function and call State() with no argument. TextureGl becomes a BackEndTest subclass whose SetUp calls BackEndTest::SetUp() and then Make(NVG_ANTIALIAS) unless there was a fatal failure. That guard keeps the no-context case from dereferencing anything. I considered keeping the free function and just moving it into a shared header, but a member ties the state to the fixture's own vg_, which every caller already uses. State() still dereferences nvgInternalParams(vg_) with no null check, so it must only be called after Make has succeeded. The existing tests should keep passing unchanged, with the same triangle sampling and error-reporting behaviour.